The service journal gives the technician too little to act on when work on a printer goes wrong. It records only each write's bytes. Settings an operation merely tries are then indistinguishable from values it means to keep, and writes that change nothing still create entries. Only the port's last unfinished entry is ever reported, so earlier ones stay hidden. After a failed command the technician is not told what was left out of place. There is no way to dismiss an entry on purpose. The first write also pauses silently while the full EEPROM snapshot is read.

Today the journal hooks in through `EepromWriteObserver::BeforeWrites`, which returns a plain `Result`. On each call it learns the printer, keeps a snapshot, and reads the current value of every address about to be written. It then either appends those changes to the open entry or starts a new one. `StartOperation` and `EndOperation` only set the operation's name and grouping and reset `entry_`, so nothing closes an entry as a whole. The entry records bytes as they were sent, not what the operation meant to do. A setting that is tried and then restored shows up as a change. Writing the same address twice gives two records. A write of a value the printer already holds still produces an entry. `FindInterrupted` returns a single optional, the port's last entry that did not end done. `InterruptedLine` says "The last ... write" to match.

I want an entry to describe the operation's net change. For each address it should hold the value found before the operation started and the value the operation intends to leave. I'll pass a `WriteIntent` with each group of writes. A `Try` write keeps the old value as its "after", and a `Leave` write sets "after" to the new value. When an address comes up again within the same operation, I keep its original "before". I always resend it, because the printer byte could be anywhere between the two values, and a later `Leave` updates its "after". `BeforeWrites` will return a `WriteClearance` that also reports whether anything needs sending at all. If every byte already matches, the command layer sends nothing and the journal records nothing. I considered filtering no-op writes in the command layer instead. That would need a second read of each byte, though, and the journal already reads them.

Deciding "done" correctly means tracking what was confirmed. Each byte that reads back correctly arrives through a new `Verified` callback, and I'll keep those in `verified_`. A new `Finish`, called from `StartOperation`, `EndOperation` and the destructor, closes the entry. It marks the entry done only if every change was confirmed. Otherwise it marks it failed and stores the mismatched changes in `left_behind_`. The entry stays reachable through `last_entry_`, and `CurrentEntry` falls back to that id once the operation has ended. This lets the CLI tell the user what was left and which entry to roll back. `Connected` clears both, because they describe a different printer. The destructor must finish the entry as well, so a command that is cut off mid-operation still records its state.

Reporting interruptions changes too. `FindInterrupted` will return every entry for this printer that did not end done, was not settled or left, and actually changed the printer, newest first. `InterruptedWork` gains a `trial` count for bytes stuck at a tried value, so the "written of total" figure counts only intended changes. The line loses "last". A new `Leave` lets the technician drop an entry from the report. `Settle` should mark an entry whose values are already all in place as settled by itself, rather than writing anything.

The snapshot should be taken once per printer, not once per port. Its key moves from port and USB ID to USB ID and head ID, which still needs checking in the store's schema. Reading the full EEPROM takes noticeable time, so I'll expose a `SnapshotProgress` callback. The CLI can then show progress on a terminal.

Tests should cover several cases. A tried-then-restored byte must not count as changed. A write of values already present must send nothing and leave no entry. A second write to one address must keep the first "before". A read-back failure must produce a failed entry with the right left-behind before and after values, and so must destroying the journal with an operation still open. Several interrupted entries must be listed newest first, with settled, left and already-restored ones excluded. Finally, `Settle` on an entry already in place must mark it settled by itself.